When the disk fills up, or a write fails after the file has already been opened, the program's writers do not behave alike. Save, export, autosave, the MuseScore hand-off and the environment file should each either replace the file with a complete one or leave the old file untouched. Each failure should be reported with the file's name and the system's reason. The "changed" state should still ask for the write, so the user can retry without losing work.

Today `writeTextFile` opens a QSaveFile, writes, commits and shows "Can't write file (%1)!:\n%2." on failure. `writeSvgSheet` and `exportPdfFile` each run their own QSaveFile open, commit and cancel sequence around QSvgGenerator and the PDF writer. Neither of those two reports failed writes to its device, so a write error shows up only indirectly, at commit. The environment file has no writer of its own declared on the score yet. I want every byte to go through one checked path, SafeWrite::replaceFile, wrapped in `writeFileBytes`. It reports through `reportWriteFailure`. For SVG and PDF I render into a QBuffer first and hand the bytes over afterwards. I prefer that to keeping a QSaveFile per exporter, because then there is a single place where write errors are caught and the old file is kept. The cost is holding one sheet or one PDF in memory, which is acceptable.

Some failures happen before any writing starts: the SVG painter may not begin, or `renderPdf` may fail. These still get their own message and never touch the target. The PDF buffer is closed before its data is taken. `reportWriteFailure` becomes public and gains a comment. I also declare `writeVelmoraEnv`, returning false after a reported failure, so the environment file shares the same path. For tests, I'll inject write failures that strike after the file is open, for save, save as, autosave, both MusicXML exports, the hand-off and the environment file. For each writer the test checks four things. The writer reports failure with a reason. The old content stays whole. No stray files are left in the folder. The changed flags stay set. A second attempt must then succeed.